A closed outline that crosses itself, such as a figure eight or a bow-tie, is handled wrongly by cut-out. Its lobes turn opposite ways, so their signed areas cancel. The job then treats the shape as enclosing nothing, or offsets it as one loop with no clear outside. The toolpath can end up on the wrong side of the outline or missing entirely.

Such an outline should be cut the way a renderer fills it, one lobe at a time. With ToolOffset outside, the path stays a tool radius outside every lobe. With inside, it stays inside one. The shape should still count as one part.

Right now cutOut builds one loop per closed run with shapeLoop and hands the loops to nestShapes. nestShapes sums the signed area and skips any loop whose area is within kSamePoint of nought, treating it as a stroke out and back. A figure eight's two lobes wind opposite ways and cancel, so it is dropped as enclosing nothing. Even if it got through, offsetShape would get the single loop and leftOffset would pick a side from nest.area[s]. That is one sign for the whole outline, which is wrong for one of the two lobes.

The fix is to split each closed loop into its lobes with a helper, loopLobes, in a new geometry header. It returns the loop alone when it does not cross itself. From the lobes I get the filled area, the sum of |loopArea| over them. I pass that to nestShapes as an optional per-shape `enclosed` vector, and nestShapes uses it instead of the signed area when it decides whether a loop has an inside. I leave the signed area in nest.area and leave the depth logic alone, so nesting is still done on the whole loop. Only the "has an inside" test changes. An empty default keeps other callers unchanged. The crossings and parameterOf helpers move out of the offset code into the shared curve header so loopLobes can find the self-crossings.

In the offset pass, each lobe becomes its own closed loop and goes through offsetShape with its own loopNumber. When there is more than one lobe, leftOffset gets that lobe's own loopArea, so a lobe turning the other way gets its outside on the other side. With a single lobe I keep nest.area[s] so plain shapes behave exactly as before. pathShape still resizes to the shape index after all lobes, so every lobe's paths map back to the one shape. The outlines list used for clearance also gets each lobe rather than the whole loop. lobes has to be cleared with loops afterwards.

An alternative would be to flip the offset side per segment inside offsetShape. But a lobe is really a closed region, and treating it as its own loop reuses the existing offset and trim logic. Edge cases include a bow-tie made of straight lines crossing mid-segment, and a cubic figure eight crossing at a shared waist point. Reporting still counts one part, not two.

The test should draw a symmetric cubic figure eight and a polygon bow-tie, with tool radius 3. For both outside and inside, it should check one part and no open shapes. Every output endpoint should be at least roughly the radius from a finely sampled outline, allowing a few hundredths for arc fitting. The winding number should be non-zero exactly when the mode is Inside.